The DFQ export writes the key's single-precision readings and limits with their float noise digits. 305.92 comes out as 305.920013427734375-like text, and the nominal can come out as 302.9600067138672. The CSV and the broker messages already show what the key showed. The DFQ file should match them, so the quality software reads the same numbers as everyone else.

Today `number()` in the DFQ writer uses `QByteArray::number(v, 'g', 10)`. For a float widened to double, ten significant digits often keep the noise. K2101 also takes the midpoint of the raw doubles, so 300.1f and 305.92f give a long tail. The result message code has a private `shortest()` that writes a value that is exactly a float with the fewest digits reading back as that float. It is moving into a shared `td::keyNumberText` in base/KeyNumber.h, so I will route `number()` through that too. I will not write a second copy here.

The nominal needs more care than routing through the shared helper. Even printed shortest, the mean of the two float-widened doubles is not what an operator expects. So I first turn each limit into the text the key showed and parse it back, then average those doubles. Non-float values should still come out at full shortest precision. The test pins K0001, K2110, K2111 and K2101 for 300.1f..305.92f and -12.7f, expecting "303.01" as the nominal.